The virtual 2.4 GHz firmware emulator keeps its own private helper for turning a raw command into its text key, up to the first CR. Other radio code probably needs the same conversion. The emulator should share one common definition so command keys stay consistent everywhere.

In the anonymous namespace, commandText scans a command's bytes for CR and returns the text before it. onWrite uses that text as the key in d->commands when it counts commands the firmware handles itself. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Any other part of the radio code that needs the same key probably has its own copy, and those copies could drift apart in how they treat a command with no CR.

I'm moving the helper into the Radio namespace as a shared function and calling Radio::commandText here. The local copy goes away. The shared version has to behave exactly like the current one: stop at the first CR, and return the whole command when there is no CR. The header that declares it has to be included in this file. I should also check whether <algorithm> is still needed here. A test should feed commands with and without a trailing CR and assert that the command counters are keyed the same way as before.